The sources do not follow one formatting style. Short functions sit on one line in some places, long constructor calls with lambdas wrap in different ways, and access specifiers and include order vary. We want all of them reformatted to the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the project. In this file the destructor is written on one line as `~TDigitizer() { Stop(); }`. The style puts the bodies of functions defined outside a class on their own lines, so it becomes a normal three-line body. In ReaderThread, the `spent` computation wraps in the middle of the `duration_cast` argument list. The style breaks after the `=` instead and keeps `Clock::now() - passStart` together. Neither edit touches logic. The destructor still calls Stop, and the hang-up path still waits `ReaderWaitMs` minus the time already spent.

The other sources need the same treatment. Calls that pass a lambda to TDigitizer move to bin-packed arguments with a hanging indent. Access specifiers get a two-space indent, includes are sorted, and the rate table is realigned. I would not restyle anything by hand. I would run clang-format over the whole tree so every file comes out the same. The existing unit, pty, fuzz and benchmark builds should still compile and pass unchanged. A CI format check would keep the style from drifting again.